When a parameter read is refused because of its framing, two things go wrong. The result panel does not say "parameters not read". A refused alarm image also still recolours the status lamps from the kept status bits. After a refused read, the window should keep showing what the last good read loaded, and the panel should say the parameters were not read.

Today EndReadWithoutBlock handles a reply whose length is wrong, or which has nothing to read. It stops Timer1, writes a log line, shows the length and not-reading message, and pauses. It never sets the command result, so the panel still holds whatever it held before. I'll call ShowCommandResult with platform::Added().ParametersNotRead before the dialog, which matches how a good read reports ParametersRead. In DispatchDeviceReply's alarm branch, the LuxLabel1 and LuxLabel4 colours are set every time, even when DecodeAlarmImage returns false. In practice that probably just repaints from KeptStatusBit0 and KeptStatusBit1, because those are kept only when the read succeeds. Still, it is a screen change driven by a refused reply. I'll guard the lamp update with the same read flag. I won't touch the logging, so the masked image is still logged either way.

The tests should do a good read first, then one refused for its framing, across the alarm, option and switch kinds. The faults to use are a garbled request and a stray byte arriving after the read. Each case should expect exactly one message and ParametersNotRead in the result panel. A full screen snapshot should be unchanged: settings, labels, status panels, lamp colours and status bits. The existing garbled-read test also needs the panel check added.